The shipped fonts have no test that checks the Nordic letters. The keyboard produces Å, Ä, Ö, å, ä and ö as codes 127 to 132, and nothing confirms that the glyphs at those codes in each of the three fonts are the right letters in the right order. If a glyph is swapped or badly drawn, players could type Ö and see some other character, or see a plain O, and no test would fail. I want a test that fails when any of these six glyphs is missing, out of place or drawn wrongly in any shipped font.

The fixture already loads the three shipped fonts. Each has an image, a table of glyphs indexed by code minus 33 with an x and width, a Height(), and a key colour: black for font 0 and white for fonts 1 and 2. The test just above it, which compares CharWidth against spacing, shows the pattern. Since the keyboard maps the six Nordic letters to 127–132, I can check them by structure rather than against stored pixel dumps. Stored dumps would break on every harmless retouch of the artwork.

The properties I rely on are these. Each accented glyph has the same width as its base letter (A, A, O, a, a, o). Each has ink in some row above the first inked row of its base letter, found by scanning rows until a non-key pixel appears. For Ä, Ö, ä, å and ö, every row from that top row down matches the base letter pixel for pixel. Together these checks pin the order, because Ö sits over O and the lowercase letters over lowercase bases. Å is the exception. Its ring probably rests on a redrawn A or reaches into it, so I skip the "same below" check for 127. To still tell it apart from Ä, I require the two glyphs to differ across their full height. Otherwise a copy of Ä placed at 127 would pass.

For edge cases, I use ASSERT_EQ on the width, so that a mismatch stops the run before the comparison loops read past the narrower glyph. If a base letter had no ink at all, top would reach Height(), the mark check would search the whole glyph, and the "same" check would trivially pass. That is acceptable for real letters. The pixels are compared with == through PixelAt, so in fonts 1 and 2 the blended edge colours must match exactly. That is correct if the accented glyphs were copied from their bases. Nothing else needs to change if the font images are already correct.